The compression tests keep their own private helper that inflates a whole zlib stream and fails if anything follows its end. The shared PDF inspection test helpers already have the same inflate routine, but it is hidden in an anonymous namespace, so it can't be reused. Two copies of the same test logic can drift apart, and a fix to one won't reach the other. The compression tests should use the one shared inflate from the inspection helpers, and they should keep checking exactly what they check now: a complete stream with no trailing bytes.

Right now the compression test file defines a file-local `Inflate` just below `Compress`. It runs `inflateInit` and then loops `inflate` with `Z_NO_FLUSH` into a 64 KiB buffer while the return code is `Z_OK`. It expects `Z_STREAM_END` and `avail_in == 0`, and returns the output. Several tests lean on it. `InflatesBackAtEverySizeAroundPieceBoundaries` and `HeaderNamesTheLevelLikeZlib` use it to round-trip their output. `SpreadsLargeInputOverTheCoresAndKeepsSmallInputAsOneCoreWr...` uses it on both the serial and the parallel large streams.

The PDF inspection helpers in `kyrovane::test` have an `Inflate(const std::string&)` with the same shape. It also starts with `inflateInit` under `EXPECT_EQ` and ends with `inflateEnd`. It sits in an anonymous namespace, probably because only `StreamData` in that file needed it. That hiding is the only thing stopping reuse. So the job is to take away that `namespace { }` wrapper and make sure `pdf_inspection.h` declares `Inflate` under `kyrovane::test`. I still need to check whether the header already carries that declaration or needs it added.

I could do the reverse and move the helper into the compression tests, or keep both copies and accept the drift. Neither is worth it. The inspection helpers are already the shared test support library, and the compression tests can include `pdf_inspection.h`. Another option is a new tiny zlib-test header, but one more file for a single function isn't justified. Before I delete the local copy, I should check that the shared body really asserts the same things: `Z_STREAM_END` and all input consumed. The trailing-bytes check matters here. Parallel compression stitches pieces together, and a stray byte after the final block should still fail the test.

Since the compression tests live in `kyrovane`'s anonymous namespace, calls must be written `test::Inflate`. Unqualified calls would no longer find anything once the local function is gone. The test target also has to compile and link the inspection helper source. I need to look at the build file and add it if it isn't there. With the anonymous namespace gone, `Inflate` now has external linkage. Any other translation unit in the same test binary that defines a `kyrovane::test::Inflate` of its own would then clash, and that still needs a look.

No new test is needed. The existing round-trip expectations are the pin: each compressed output has to inflate exactly to its input, and the header and trailer comparisons stay as they are. `StreamData` callers in the PDF tests should behave just as before, because the function body doesn't change, only its visibility. Running both test suites after the change confirms that.